When the window opens over a slow service, pressing F4 (or Apply) before the adapter list has been read does nothing at all: there is no message, and nothing is applied afterwards. The user's request should not be silently dropped. Instead the status line should say that adapters are being read and that the site will be applied once they are, and then the apply should happen.

At present StartApply returns right away if m_applying or m_adaptersPending is set. Both cases are treated the same. For a running apply that is right, because the summary comes first. During the start-up adapter read it is wrong: the apply cannot choose an adapter yet, but the user's intent is simply lost. I want to keep the early return only for m_applying. For the pending-adapters case I will store the site and the summaryInBox flag in a std::optional pair. If several requests come in, only the last one is kept. I will show a status text naming the site and show picStatus. Once StoreAdapters has the list and has redrawn the site marks, it starts the waiting apply, and it does this before emitting adaptersRead so that automatic switching does not run ahead of the user's request. The waiting entry has to be moved out and reset before calling StartApply again, so the call cannot find itself still waiting.

The slow-service test should press F4 while the read is still running. It should check the exact status text, and check that after the wait there is one summary message, four network calls, and that the first call uses Index 1.